The value-triple helper that builds a mantissa/"E"/exponent row of labels needs the whole wizard form passed in, and the widget code depends on the wizard form header, unlike the text-box variant. It should need only the names, texts and parent widget, so it can be used and tested without building a wizard form.

Today AddLabelTriple takes a Form1& and calls form.addLabel three times, once each for the mantissa, the letter "E" and the exponent. That is the only reason this widget file includes the wizard's form1.h and the header forward-declares Form1. AddBoxTriple already manages without a form, so the label variant is the odd one out. The labels only need an object name, a text and a parent. I will build each one directly as a QLabel with that text under `parent` and set its object name, using a small local lambda so the three calls stay short. I would rather not add a shared helper or keep a form parameter for this.

Form1::addLabel probably does little more than this, but it still needs a look. If it registers labels, applies a font or tracks them somewhere, dropping it would silently change behaviour. The alignment and font-metrics code that follows stays the same. The two callers, ServiceRisksPage::build and StructureRisksPage::build, just lose the `form` argument. A test should check that the three labels get the expected object names, texts, parent and alignments.